The kill test for picture exports fails whenever a kill lands in the short window during a replace. At that moment a dot-prefixed second name of an already finished picture can remain, and the test treats any ".grafolin" leftover as an error. A finished file under an extra name is harmless. The test should still catch any leftover that holds only part of a picture, and should clear such names before the next kill.

Today, after each kill, the test confirms that every exported picture reads either "old" or the new bytes. It then requires that the listings of "kepek" and "." contain no ".grafolin". Writes no longer show content under a temporary name while it is being written. Instead, a replace links the finished file to a short name and renames that name over the picture. A kill between those two calls leaves a hidden name whose content is a complete picture. The blanket listing check is therefore wrong. It probably fails now, and it also misses the property that actually matters.

I'll walk both folders with QDir entryList using Files | Hidden. For every name starting with '.', I read it and require that it equal one of the `finished` entries' bytes. I report the kill number and the name on failure. Then I remove the file, so it can't confuse the next round. Requiring the content to be whole, not merely allowing the name, is what pins down "never a part of one". The set-save and settings kill tests get the same treatment through a leftoverIsWhole helper. I also add the fcntl include.